Kelpie has no way to measure how long it takes to start up and become usable, and no way to run its performance checks from the command line. A benchmark process and any Kelpie it starts must run alongside the session's own Kelpie. A started Kelpie also has to report when it is truly ready: the menu built, and the hot keys either registered or explained by a warning row.

Right now main launches the controller, wires the single-instance request to capture, and then does one of two things. With a fixture it runs fixture mode. Otherwise it schedules the overlay warm-up. Nothing acts on the benchmark flags, even though LaunchOptions already parses all three into an optional Benchmark. A Kelpie started for measurement also has no way to signal readiness. I plan to read a ready-file path from the options. When it is present, I'll hand the controller to StartupBenchmark::announceReady once controller.launch() has returned. It can then judge readiness from the controller's ReadyState, which I'm adding alongside a launched flag, and write the result to that path. Once fixture handling is done or the warm-up is scheduled, a present benchmark runs PerformanceVerification with the mode, report path, fixture directory and display host. The completion callback shuts the hot keys down and exits with 0 on success or 1 on failure.

Both kinds of process have to skip the single-instance handoff, so runsIndependently grows to cover a benchmark and a ready file. Tests should check that a partial benchmark flag set, or a bare trailing --benchmark-ready-file, stays dependent. They should also check that readiness stays true when every key is taken but the warning shows, and turns false when the keys are gone with no warning and after terminate.